TPluginSettingsPage's Activate, Deactivate and Apply each repeat the same code: fetch the plugin page, call one vtable slot through CheckPluginCall, and report failures under a label. Any fix to how a page call is made or checked has to be applied three times. Pages should behave exactly as they do now, with the three calls sharing one path.

Today each of Activate, Deactivate and Apply takes the raw IPluginSettingsPage from page_, then hands CheckPluginCall the page's Label(), a Japanese description of the action, and a lambda that calls one function-pointer field of lpVtbl on the page. The only things that differ between them are the description text and which vtable field is called. Activate and Deactivate even share the same text. I want one private helper that takes the description and the slot. Each public method then becomes a single line. Behaviour stays the same: same label, same messages, same CheckPluginCall wrapping.

To pick the slot I'll use a pointer to a data member of IPluginSettingsPageVtbl. Its type is a pointer-to-function taking IPluginSettingsPage* and returning KResult. The helper calls it as (page->lpVtbl->*method)(page). I'm choosing this over a callable or a std::function because every slot has the same signature, and this avoids any allocation. The member-pointer alias and the helper's declaration also go into the header's private section. Size and Window read data back rather than just checking a result, so they stay as they are. A test should confirm that each method still reaches the matching plugin entry point, and that a failing result is still reported with the right action text.